When a run stops on an error such as a zero time step or a missing file, the message gives only the generic condition. Users cannot tell which project card or value caused it. The report should also say, in the run's own terms, what caused the error. That line must appear on the console and in the summary file, and only for that one report.

Today error_report prints the message rows composed for the code in the state, on the console and, through error_print, in the echo file. It then flushes stdout and sets error_code to 0. The only context a message can carry is the file kind and name and the two integer values. A message like "Time step is 0 seconds" cannot name the TIMESTEP card or the value it gives. I want a formatted cause line stored in error_state beside the code, set before the code is raised through a printf-style setter with vsnprintf into a fixed buffer, and printed right after the code's rows. Keeping it as a separate line leaves the message table untouched and avoids a new message per card.

The cause must not outlive its report. So error_report empties it on every call, even when the code is 0 and nothing is printed. That keeps a stale cause from reaching a later code's message. run_project should also clear it when a run begins. A test should pin down several things: the cause printed once, after the message, on the console and in the summary; a second report without it; and a report of 0 that drops a pending cause.